Opening a map currently loads its whole landscape collection during postprocess. That collection is tens of megabytes of textures, and it is loaded even when nothing will draw the terrain, so opening a map is slow and memory-heavy. The textures and the landscape shading table should instead be set up the first time something needs them, such as the terrain pass, shadow maps or a resize. A map whose collection tag cannot be found must still be refused on open, as it is today. Behaviour after a resize must stay correct.

Today `mesh_postprocess` calls `collection_load` on `landscape_collection_tag`. It then builds a `shading_table_request` around `build_landscape_shading` and stores the result in `header->landscape_collection_index`. Every consumer reads that index directly: the terrain pass, `render_landscape_shades`, the shadow-map code and the resize path. The resize path carries its own copy of the shading builder in `add_landscape_shading`, so it can re-add the table after `reload_landscape_collection`. The eager load in postprocess is what makes opening expensive.

I will move the loading behind a mesh-owned accessor, `mesh_landscape_collection()`. It caches the collection index in `mesh_state`. On the first call it loads the collection and adds the shading table. If the load fails, it records that, so a broken collection is not retried on every frame. I will not keep writing into `header->landscape_collection_index`. A cached index stored in the header has no way to notice that definitions were dropped and reloaded. The accessor can check on each call that the cached index still has a header, and that its tag identifier matches the map's tag. If either check fails, it falls back to loading again. Keeping this in one place also lets the duplicated shading builder in the resize file go away, because reload becomes unload, forget, then ask again.

Postprocess still has to refuse a map without a usable collection. The cheap check is `tag_file_find` on the collection group. If the tag is not in the tag files, I fall back to `collection_load`, which probably reports the missing tag the way it does now and keeps that failure path. The header's index is still initialised to NONE with the other indices, so anything I miss that still reads it will see NONE and not a stale value.

The cache has to be cleared when the map goes away, so `mesh_free_sections` must forget it before the dimensions reset. `mesh_set_dimensions` also needs to forget normals; the state header declares `mesh_forget_normals` for that. Forgetting also clears the failed flag, so a new map or a rebuilt collection gets a fresh attempt. Other callers that still need changing are the shadow code, the renderer, the resize rebuild and the content-build tests, which all move to the accessor. In `rebuild_landscape_collection`, the textures being kept must come from a loaded collection, so it now calls the accessor, which loads the collection if it is not loaded yet.

Tests should confirm that an opened map still yields a non-NONE collection through the accessor, with readable submesh textures. After a resize, the accessor should return a working collection that has its shading table. A map whose collection tag is missing should still fail to open. A separate new test exercises normals being read from several threads while a settle runs. It fits with forgetting normals on each new grid, but it does not involve the collection.